The canvas tests for the apparatus main window build the window and a separate canvas binding by hand, and stand in for analysis and note commits with hooks set on the window. They do not drive the real logic behind the window. The tests that check the gesture state also depend on one long flat list of fields. I want these tests to run against the same real machinery the application uses, with analysis counted or observed, and with each tool's gesture state read as a group of its own. Every behaviour the tests check today must still hold.

Today each fixture makes an AppState, constructs an ApparatusWindow over it in SetUp, and adds an ApparatusCanvasBinding that the window owns. Tests reach into that binding's gesture() for flat fields such as wire_in_progress, wire_start_terminal, wire_in_progress_points, annotation_line_height, annotation_caret, current_pen_drawing and held_wires_from. They empty the lab through window->reset_apparatus_lab(), and the test-stand test catches analysis by assigning window->hooks.analyse. The gesture state now becomes one struct per tool, each with a single way to drop it: wire, pen, held, note and so on. Analysis, redraws and snapshots move behind a workbench object. So this file has to follow both the new names and the new owner.

I do not want to rebuild the window in this fixture and then again in the sibling window tests. Both files get the same shared rig. It holds the state, the window and a counting workbench that records analyses and snapshots and takes an on_analyse callback, and it keeps settings in a scratch folder. The fixture keeps its old member names as references into the rig: state, window, and binding as the workbench pointer. That way most test bodies only change where a field was renamed, such as binding->gesture().wire.active, wire.start, wire.points, note.line_height, note.caret, pen.current_drawing and held.wires_from. Emptying the lab goes through rig.workbench->reset_lab(), and the analysis observer goes on rig.workbench->on_analyse. I probably could keep a window-level reset, but calling the workbench directly says what is under test. The parameter dialog header now lives under workbench/, so that include moves too.

Construction order is the tricky part. The rig builds the window when the fixture is constructed, which is before SetUp runs, so calling ensure_test_app() in SetUp is too late. I put a small member whose constructor calls it ahead of the rig. Members initialise in declaration order, so the Qt application exists before any widget. The references must also be declared after rig so they bind to live objects. TearDown then only clears the message box hook. The rig destroys the window with the fixture, and that happens after TearDown, so dropping the explicit window.reset() is fine as long as nothing in the window's teardown shows a message box. That still needs a look.

Behaviour must stay the same. Cancelling a pending canvas operation still clears wire.active and repaints the back canvas white. Resetting the lab still drops the wire start and its points, so a press in the new lab starts a fresh wire from "电源1∧" with no wires made. The note committed by the tool reset still lands at 100 plus the caret x with one undo entry. Deleting the last component still keeps pen.current_drawing at 1. The counting workbench calls on_analyse before any solve, and it only solves when asked. So the test-stand test still sees the wire points exactly as they stand at analysis time, and they must equal the final points.

Beyond this file, the window tests use the same rig. There, a real note typed into the editor, counted through the lab, replaces the commit counters, and the rig's settings lookup replaces the captured writes. Anything else that includes the old binding header or the old parameter dialog path needs the same update.

The tests should pin down that each tool's state clears as a whole when it is let go. After a lab reset, wire.active is 0 and both wire.start and wire.points are empty. After the test-stand change, held.wires_from is empty. The analyse callback runs while the moved wires are already in their final place.